Images with 16 bits per sample can now exist, but most of the library's entry points still assume one byte per sample. A wide image passed to the shape measures (centroid, slope, circularity, bounding boxes, ellipse fitting) or to the other 8-bit-only calls across the library goes straight into code that walks rows as bytes. That gives wrong answers or reads past the data. Each of these calls should instead refuse a wide image up front and return its plain failure value, the same way everywhere, before any pixel is touched.

Right now qxCentroid, qxSlope, qxCircular, qxGetBoundBox and qxFitEllipse check only that the image is non-null (through QX_PRECONDITION) and that binary(image) holds, and qxGetBoundBoxE1 checks only binary(image). After that they scan pixels. Whether binary() looks at sample depth at all still needs a look. Even if it does, each file would be answering the question its own way. The same gap runs through the library: qxRemoveBorder, qxSetLine, qxCopyPixels, qxWarp, the blur and dither calls, contour tracing, pattern matching and the image-page and bitmap loaders all validate in their own style. None of them was written with a second sample width in mind.

So I want one shared helper for the wide-image check, in a small header. Every 8-bit-only entry point calls it as its first statement, ahead of the null precondition. Putting it first means the helper has to accept null and leave null handling to the checks that follow. It probably also takes two or three images, for calls like qxCopyPixels, qxWarp and qxMatchPattern. Refusing on the way in keeps the rejection policy in one place. The alternative is teaching each usableImage/binary/checkImage variant about depth, which would spread the rule across many validators. On refusal the call returns a zero-like value: {} for points and boxes, 0 for numbers, nullptr for pointers, and dst unchanged for qxTransformToImage. That is not always the sentinel these functions already use. qxCentroid reports a non-binary image as {-1,-1} and qxCircular reports -1.0, but the wide path gives {} and 0. Callers that test only for the old sentinels would miss the refusal, so I should weigh that and perhaps record it.

Tests should pass a 16-bit image to each guarded call and check two things: the exact value returned, and that no pixel is read or written. Wide inputs in both the first and second argument positions of the multi-image calls need covering. A null image should still reach the existing precondition and argument checks, and 8-bit behaviour should stay as it is.